The shared test helper that runs the command-line tool can cap only memory and run time. One test file needs a file-size cap to provoke a failed GeoTIFF write, so it keeps its own private copy of the child-running code. I want the shared helper to also take an optional file-size limit, so that private copy can go and all CLI tests start the tool the same way.

Today the shared RunCli forks, applies an RLIMIT_AS cap when `memory` is not RLIM_INFINITY, and then execs the tool. It kills any run still going after `seconds`. The CLI values test has its own RunCli that adds a file-size limit through RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, so the write fails with the default action rather than whatever the test process inherited. I'll give the shared helper a trailing `fileSize` parameter that defaults to RLIM_INFINITY, so existing callers are unaffected. When it is set, the child reads the current limit, lowers only rlim_cur, and exits with 126 if setrlimit fails, just as the private version did.

Before execv I also reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. That way a test that expects the tool to be killed by a signal sees what a shell would give it. The values test then drops its copy, aliases TRun to clirun::TResult, and calls RunCli(args, {}, RLIM_INFINITY, 20, 2000). Its tests should still see status 1 and a single "cannot be written" message for both the integer and float output.